Each effect constructor repeats the same boilerplate: a local array of parameter names with a loop that calls setParameterName, and another local array of initial values with a loop that writes defaults and calls setParameter. It is verbose and easy to get wrong, since array sizes and loop counts are kept by hand. Each constructor should instead state its names and defaults once, in a single short line, with identical behaviour.

In the looper constructor today, a `names` array sized `kNumParameters` holds five names and is walked by a loop that calls `setParameterName`. Later, a three-element `initial` array is copied into `defaults[i]` and applied through `setParameter`, with the count 3 written by hand. The repeater, stretcher, scratch looper, delays and vinyl all repeat this with small variations, some sizing by `kNumParameters`, some by a literal. I am adding two shared helpers next to `qxFxRegisterTempoClient`, each taking an initializer list. One names parameters in order. The other sets defaults and calls `setParameter`, and it stops at `fx.numParameters` so a list longer than the effect's count cannot write past `defaults`. I chose this over a macro or a per-class template because it keeps the list length as the only count. The literal arrays either vanish or become implicit.

Ordering matters. The defaults call stays after `onSRATEChange()`, `reset()` and `applyDecay()`, where it already sits, so parameter callbacks still see the same state. Only the first three slots get defaults here, as before. A test should build a looper and check that its names and its first three defaults and parameter values match the old values.